The per-form layout tests repeat design positions that the shared layout tables already hold. In the card-interface window's Layout test and the main window's ControlsOfTheBoxes test, each label, edit and checkbox has its position written out a second time. The copies can drift apart, and the label rows need special cases for autosized labels and for controls with no tab order. I want each form test to check only what the shared table cannot cover: the stacked containers and the anchored controls where the loaded window actually places them. The main window should also inherit the card-interface rows it does not redefine, and design captions should be checked against the table.

Today the Layout test in the card-interface form test builds a row table covering the group boxes, the panel, the labels, the edits and the checkboxes, and checks parent, left, top, size, tab order, caption and anchors for each. Labels get two sentinels: a Width of -1 means the size is skipped because the label fits its caption, and a TabOrder of -1 only works because labels are not TWinControls, so the dynamic_cast skips them. The main window's ControlsOfTheBoxes test has an even longer table of the same kind, keyed by component name. Meanwhile the shared FormLayoutTest already walks a layout table for every form (FarCardsLayout, KestrelLayout and the others) and checks parent, hint, tag and anchors against each row.

The same design coordinates are therefore kept in two places. If someone moves a control in the layout table, the per-form test breaks or quietly keeps the old number, and the label sentinels make that test harder to read. The shared test is the natural home for design places. What only the per-form test can see is the window after Start(): the stacked containers GroupBoxAPI, GroupBoxRKeeper, GroupBoxLog and PanelExtraButtons, plus the controls whose anchors stretch or pin them, namely EditAPIURL, RadioGroupLogVerbosity and ButtonNewValue.

So I cut the FarCards Layout rows down to those, and add a short comment explaining why only these stay. All remaining rows are windowed controls with real sizes, so the sentinels go away. Width and height are always checked, and TabOrder is read through the dynamic_cast without a guard. That is acceptable here because a non-window control in this table should fail loudly. I empty out the Kestrel ControlsOfTheBoxes table in the same way, leaving a comment that points to the shared check.

The main window derives from the card-interface window, so the Kestrel table does not have to repeat rows it leaves unchanged. I give TLayoutCase an optional Inherited table and an EffectiveRows helper that takes the form's own rows and then appends each inherited row the own table does not name, using FindLayoutRow. The own rows win, so Kestrel's own rows for controls it changes override the base rows. The edge cases are a case with no Inherited, which just copies its own table, and a name present in both tables, which must not be checked twice with conflicting values. That needs the vector include.

Since captions no longer appear in the per-form tables, the shared test should check them. It compares Caption when the row has one, before any dialog decodes its own caption on creation, and skips a null Caption. The test should confirm that the main window is checked against FarCards rows it does not override, that overridden rows take its own values, and that the loaded-window positions of the containers and anchored controls still match after Start().